Restoring a backup that was made with a passphrase fails. Today the restore never asks for the passphrase, so the encrypted archive is refused like a broken one and the user is never told why. Restore should notice an encrypted backup and ask for its passphrase. It should then unpack with that passphrase, or say plainly whether the passphrase was missing or wrong. Users who turn on local encryption need to be able to get their books back.

UnpackIntoStaging sets up UnpackOptions with progress and cancel, unpacks the archive into staging, and makes the staging folder private. Any ArchiveError other than ArchiveCancelled goes to RefuseArchive, which treats the file as a bad archive. Backups can now be encrypted, and UnpackOptions gains a passphrase. UnpackArchive throws PassphraseError when that passphrase is missing or wrong. So before unpacking I check ArchiveEncrypted and, if it is true, ask ctx.view.Passphrase for it. If the user gives none I pass an empty string and let the unpacker report it as missing. That keeps the decision in one place and avoids a second check of my own.

PassphraseError derives from ArchiveError, so its catch clause has to come before the ArchiveError one, or RefuseArchive would swallow it. I show a different message for a missing passphrase and a wrong one, with e.what() as the detail. The unpacker writes nothing without a valid passphrase, so staging only needs removing before I throw ProgramEnd. Nothing in the archive is wrong, so calling RefuseArchive would be the wrong response. ArchiveEncrypted can itself throw ArchiveError on an unreadable zip, and it sits inside the try, so that case still reaches RefuseArchive. Tests should cover three cases: a right passphrase restores, no passphrase shows the "needed" message, and a wrong one shows "wrong passphrase". In the last two cases no staging folder should be left behind.